The agent code mixes naming styles. Struct fields such as HostID, Details and SystemID are PascalCase, some free functions such as serviceInstructions and terminateSelf are camelCase, and enum values have no prefix. This makes the code inconsistent with the C++ style guide the rest of the project follows. Bring these names in line with that guide without changing any behaviour or any JSON output.

Right now Health fills a health::Report through PascalCase members (HostID, Details). It reads the same style from agent::Identity: SystemID, AgentID, Hostname, Endpoint, Service. Separately, serviceInstructions is a camelCase free function taking serviceParagraph. I'm renaming fields to snake_case (host_id, details, system_id and so on), functions to PascalCase (ServiceInstructions), and parameters to snake_case (service_paragraph).

This is a pure rename, so the JSON keys must stay exactly as they are: "systemId", "agentId", "hostname", "endpoint", "service", and the same keys in Identity::ToJSON. Only the C++ identifiers change. The instructions text also stays byte-for-byte the same. Because the members are shared across files, every user of Identity, Heartbeat, ResourceReport and health::Report has to move together. That includes BuildServerInfo, which calls ServiceInstructions, and the callers of TerminateSelf, RaiseOpenFileLimit, ResolveAuditTrail, AdvertiseHostPort and SwapPathSuffix. The FQDNConfidence values become kUnresolvable and kVerified, and the comparison `confidence > kUnresolvable` keeps its meaning only if the enumerator order is unchanged.

The SignalQueue members drop their trailing underscores. Its comments still say "mu_", so those probably need a look too. For tests, the existing JSON golden output for ping, health and identity should stay identical. A compile across all targets will catch any missed references.